The admin client's --timeout only limits how long it waits for a reply. The connect itself has no limit. If the address is black-holed, or the controller's listen backlog is full, the tool hangs for as long as the kernel keeps retrying. Scripts that rely on exit status 3 for "connection or no reply" then stall instead of failing. The connection attempt should obey the same --timeout. When it runs out, the client should exit with status 3 and give a message that says what probably happened. The usage text should say that the timeout covers the connection too.

The client creates a TCP socket, sets TCP_NODELAY and calls a plain blocking connect(). After that, opt.timeoutMs applies only to reading the reply. A SYN that is never answered therefore leaves connect() blocked for however long the kernel retries. The --timeout the user gave has no effect on that wait. The only special message today is for ECONNREFUSED, which asks whether arvokor is running and whether this is the right admin port.

I'll use the usual bounded connect. Switch the socket to O_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT for up to ms milliseconds. Read the result with getsockopt SO_ERROR, then put the original file flags back so the rest of the client still sees a blocking socket. SO_RCVTIMEO/SO_SNDTIMEO are no help here: they do not reliably limit connect on every platform, and the manual connect is the portable choice. The helper returns 0 or an errno value instead of writing to errno. That gives the caller one value to test for ETIMEDOUT and ECONNREFUSED, and errorText keeps working as before.

Edge cases. poll can be interrupted, so I retry on EINTR. If poll times out (returns 0), that becomes ETIMEDOUT. If poll fails for any other reason, or getsockopt fails, the result is the errno from that call. When connect succeeds right away, as it can on loopback, err stays 0. For the timeout message I print timeoutMs / 1000 in seconds, which rounds sub-second timeouts down. That is acceptable, since --timeout is given in whole seconds. The message names the two likely causes: a black-holed address or a full backlog. The refused-connection hint stays. The usage string also needs updating to say --timeout covers the connection.

To test this, connect to a listener whose backlog has been filled, or to a non-routable address if the test environment allows it. With a short --timeout, the client should exit 3 within roughly that time and print "no connection within". A closed port should still exit 3 with the refused hint. A normal exchange must still work, which confirms that the blocking flags are restored after connect.